Importing a USTX project has three problems. Curve points that fall after a part's last note are still worked through, and they count against the import's point limit, even though they sound nowhere and are never drawn. The pitd curve feeds the pitch line without using up any of that limit, so a file can hand over any number of pitch points. A file whose mappings and lists nest too deeply is reported as "malformed at line …", which is misleading. Points past the part's end should be ignored, every curve point should count, and too-deep nesting should get its own clear message.

In ProjectSong::addCurve, the put lambda handles each point. With no map, which is the pitd case, it calls pitch.hold and returns before pointsLeft_ is ever checked. Only mapped curves use up the budget, and only when the mapped value changes. Points are put whatever their tick, and the segment loop keeps interpolating across segments that lie wholly beyond the part's end. My fix is to drop any point at or after `end` before it uses budget, then take budget for every point that remains, pitch holds and unchanged values included. Counting at the top of put is simpler than counting separately in each branch, and it closes the pitd gap. It is also stricter: a dense curve of repeated values now uses budget where it did not before. The loop should break once x0 reaches `end`, because nothing after that point can land. A segment that starts before `end` and runs past it still interpolates, and put discards the ticks beyond the end.

PitchLine now takes the number of ticks it may draw one by one, and segment returns false when a segment would take more ticks than are left of that allowance. The USTX build only ever calls hold for pitd, never segment, so I construct it with PitchLine(0) and a comment saying why. If segment were ever called here, any segment with a positive span would fail. That is what I want, but it is worth keeping in mind.

For nesting, yaml-cpp raises YAML::DeepRecursion, and it probably derives from YAML::Exception. It therefore has to be caught first, which needs the depthguard header. I report error.depth() in a plain sentence instead of a line mark. Tests should check four things: points past the part's end are dropped and leave the budget alone; a long pitd curve now hits the point limit; the segment loop stops at `end`; and deeply nested input gets the new message, not the "malformed at line" one.